When the console session ends, for example on logoff, shutdown or a termination signal, the network manager is killed without closing its main window, so the final configuration save never runs. It should close the window cleanly and report the right exit status.

Today InitInstance shows the main window and returns. Whoever drives the event loop presumably calls QApplication::exec directly, and nothing in the app class reacts when the session ends. A termination signal therefore bypasses the window's close path, where the configuration is probably saved. ExitStatus already reports failure when the final save fails, but that only matters if the close actually happens. I am adding a Run method that owns the event loop. It installs a scoped TerminationSignals guard whose handler closes m_frame if it exists. Because the guard is local to Run, the handlers are active only while exec runs. That seems better than installing them inside InitInstance, where they would outlive the loop or fire before a window exists.

For the status, a non-zero value from exec wins. Otherwise Run falls back to ExitStatus, so an unreadable login file or a failed save still gives a non-zero result. The caller of InitInstance, probably main, still needs checking so that it calls Run instead of exec. I also need to confirm that TerminationSignals dispatches its callback on the UI thread, since closing a widget from a raw signal handler would be wrong. A test should send a termination signal while the loop runs, then check that the frame closes, the configuration is saved, and the returned status matches ExitStatus.